The indicator colour code mixes American and British spelling. The comments and some helpers say "colour" (LineColours, codeColours, colourResolverOf), but the public types, the indicator definition fields and the chart record field say "color". Make the naming consistent in British spelling throughout the indicator and market code and its tests, so readers and callers stop tripping over two spellings for one idea.

Today the indicator module declares IndicatorColors and ColorResolver. chartIndicators and fromDefinition take a ColorResolver parameter named colors, and they write the resolved line into ChartIndicator::color. IndicatorDefinition carries colorDark and colorLight. Meanwhile the theme side already uses LineColours, nextColours and colourResolverOf, so the theme glue returns an indicators::IndicatorColors from a function whose own name says "colour". The mismatch is purely in naming. Behaviour should not move at all. The resolver's signature, the slot argument and the optional upper and lower values all stay as they are.

I'll rename the struct, the alias, the parameters, the ChartIndicator field and the definition fields in one pass, because a partial rename won't compile. That pass covers nextColours' choice between colourDark and colourLight, the theme resolver, and the market end-to-end check. The JSON parsing that fills colorDark and colorLight probably touches those fields too and needs a look, but the wire keys themselves must stay as the server sends them. No new test is needed. Existing tests, such as resolvesColours checking DEMA-1a's colour and slot 3 for ATR14-5min, just switch to the new names and should pass unchanged.